Fitting a program to the screen is slow on long programs that call subprograms often. Each time the extent scan meets a call, it searches the whole program from the top for the target N or O label. A large file with calls inside loops therefore takes far longer than its size suggests. The scan should resolve calls quickly, so its cost stays near the number of lines it visits. Results must not change: the first line carrying a label still wins, and a missing label still counts as not found.

Right now `scanProgramExtent` calls `findLabel` for every call block that is not inside a comment. `findLabel` walks every line and every character. It stops at the first N/n/O/o whose following number, read by `readLabelNumber`, equals the rounded call value, and returns -1 if it finds none. The scan can visit up to `ctx.maxLines` lines, and calls inside loops repeat. So the total cost is roughly calls times program length, and that cost is the slowness.

I'll replace the per-call search with a map from label number to line. It is built in the same line-then-character order, using `emplace`, so the first occurrence of a number keeps its line, exactly as the early return did. Building it only when the first call is actually reached means programs without calls pay nothing. One pass over the text then serves every later lookup. A miss still gives -1, so the depth check against `kFitSubprogramDepth` and the return stack behave as before. I'm keeping the same character test and `readLabelNumber`, so whatever that function yields for a letter with no digits after it is indexed the same way the old comparison matched it. Labels inside comments are also treated as before, since the old search did not skip them either. The map needs the `<unordered_map>` include. I considered caching the result per call value instead, but a full index is simpler and bounded by program size.

A test should pin down that a program calling a subprogram defined near its end gives the same extent as before. It should also show that duplicate labels resolve to the earliest line, and that a call to a missing label still just moves on to the next line.